The redemption rules can only record a redemption through the records window's own cached query. They append a row there, post it and apply the batch, and have to drop that row again when the write fails. The prize of a level can only be found after the prize list has been loaded into a query and searched. Every number check also prepares its look-up statements anew.

I want the rules to stand on their own, so the redemption window and the records window can both use them directly. A write should go straight to the database and hand back what it stored. The prize of a level should come from one look-up that matches the level exactly. Statements should be prepared once and reused for each number typed.

Today every look-up in Redeem goes through Sql::run or Sql::scalar with the SQL text, so each call prepares its statement again. That happens for every number typed at the counter. write(Query*, Input) uses the caller's Query. Under a Transaction it checks the winner, the earlier redemption count and whether the verify code is already used. It then appends a row to the cached query, fills it, numbers it, posts it, applies the batch and commits. Afterwards it reads dr_index and dr_createtime back from that query. If anything throws, it has to remember it appended and call dropRow, so the batch never stores the unwritten row later. prizeOf needs a jianpin query that loadPrizes has already opened, and it uses locate on jx_level.

The root of the awkwardness is that the rules borrow a window's data set for both writing and reading. My plan is to let Redeem own a lazily built set of Sql::Prepared statements, one each for winner, count, verify, max, prize and insert. They are created on first use, so constructing a Redeem stays cheap. Because the statements struct lives behind a unique_ptr to an incomplete type, the destructor has to be defined where that type is complete. Copying is deleted, since two copies must not share or duplicate the prepared statements. write now takes only the Input and runs a plain insert. It returns index, number, verify, level, user, date and time, with the time formatted as HH:mm to match the five-character dr_createtime. A static columns() turns a Written into a column map, so a window can show the new row without Redeem touching its cache. I prefer this to keeping the Query parameter and only tidying the rollback. The rollback bookkeeping exists only because of the shared cache.

For the prize, a single statement replaces locate. It returns the first row in jx_index order for the project and level, or none for an empty level. I bind the level twice: once for a plain equality that probably lets the case-insensitive index on the level find candidates, and once with collate binary so the match is exact. That lookup also joins lookupStatements, so its query plan gets checked with the others.

checkRecording mixes checks that need no database with checks that do. I split it into checkTyped and checkStored. checkTyped covers the empty number, the missing verify code and a code equal to the number. checkStored covers an earlier redemption and a verify code already used. verifyMissing becomes a static helper. write can then reuse checkStored under the lock instead of repeating its logic. validWinner returns a Winner struct, so checkNumber no longer has to clear out-parameters on a miss. findValidWinner stays for callers that want only parts of it.

One edge case matters. out.index, number and the other fields are now filled before the insert runs. If the unique index refuses the row and a later count shows the number is redeemed, I return a fresh Written carrying only AlreadyRedeemed, not the half-filled one. Any other error is still rethrown. The include of QSqlQuery goes away. The window code and the tests have to stop passing a query into write and prizeOf and use prizeOfLevel instead.

Tests should pin down several things. prizeOfLevel should return the first prize in key order with no loadPrizes call, none for an empty or unknown level, and none when only the letter case differs. write should return values that equal the stored row. A redemption by a second connection should yield a clean AlreadyRedeemed. A failed write should leave no row behind.